The closing message after an intake transfer reads wrong in German when exactly one fee record is refused. It says "1 Gebührendatensätze wurden … bleiben im Kito" instead of using the singular. When the database commit fails, the message also says only "Die Gebührendatensätze" and does not say how many records stay in the Kito. Users should see correct grammar and the actual number of affected records.

Right now the refused-records part of the end text built by EndText always uses the plural noun and plural verbs, whatever the count is. So a single rejected record gives "1 Gebührendatensätze wurden nicht gespeichert und bleiben im Kito". I want the count to pick the form: for 1, "1 Gebührendatensatz wurde nicht gespeichert und bleibt im Kito". For other counts it stays plural. The summary tail "Gebührendatensätze: 0 gespeichert, 0 bereits vorhanden, 1 abgewiesen." is a label followed by numbers, so it can keep the plural noun.

The commit-failure sentence is a separate branch. It opens with the bare article "Die Gebührendatensätze". I want it to start with the number of records that stay behind, for example "2 Gebührendatensätze konnten nicht … gespeichert werden und bleiben im Kito". That branch probably needs the same singular handling when only one record fails to commit, so both sentences should share one helper for the count and its agreeing noun and verb. Rather than build the sentence from pieces, I'd pick the whole singular or plural phrase, since German agreement covers several words. The tests should pin down the singular text for a single over-long record and the counted plural text for a failed commit of two records.